When a page is saved with Windows (CR LF) line endings, the CSP hashes we generate for its inline scripts come from the raw bytes. The engine hashes the parsed text, with line ends turned into LF. The hashes don't match, so the policy blocks the page's own scripts. The generated hashes need to match what the engine computes.

Right now inline_scripts copies each inline script body (elements without a "src" attribute), everything between the opening tag's end and "</script", straight out of the page source. The engine hashes a different string. Its HTML parser first turns CR LF and lone CR into LF, and only then does the script text exist to be hashed. So a CR LF page gets hashes that never match. I could normalize the whole page before scanning, but doing it per script body keeps every search offset inside inline_scripts unchanged. It also gives a helper I can declare and test on its own.

The edge cases are a lone CR, a CR followed by LF, which must become one LF and not two, a CR right before another CR LF, and a trailing CR at the end of the body. The test cases should pin down mixed sequences like "\r\r\n" and "\n\r". An end-to-end test with a CR LF page should check that the page hash is the LF text's hash.